Tests that talk to a fake SNMP agent over loopback have to build their own response logic for each case. We need a shared, reusable fake agent that holds a set of OID values and answers GET requests the way a real agent would. It should return the values for known OIDs, report noSuchName for unknown ones, and stay silent when the community string is wrong.

The test Responder takes a Script: a callable that maps each received datagram to outgoing replies. Each test that needs a plausible SNMP agent has to decode the request, check the community, look up OIDs and encode a GetResponse by hand. That is repetitive, and the copies probably drift from each other. I'll declare a helper in this header that builds such a Script from a map of OID strings to ber::Value. For that the header now needs <map>, <string> and snmp/ber.h. The implementation goes next to Responder::Run and uses ber::DecodeRequest and ber::EncodeGetResponse.

Edge cases matter. An undecodable datagram or a community other than "mirkot" yields no reply, so callers exercise their timeout path. The first unknown OID ends the request with kNoSuchName. Its error index is one-based and it carries a Null binding. It returns no partial values. Tests should pin the community check, the error index for the second OID in a multi-OID request, and that values come back in request order.